Every kind of show currently seems to pull in far more than it needs: a screensaver run, a preview or a recording of frames probably loads Qt's GUI libraries, the settings dialogs and FFmpeg, even though only the settings dialog and video recording use them. Each mode should map only what it uses. This keeps start-up lean and the hosted hack light.

Separately, a full-screen show whose configured display mode does not exist ends with status 0 and a terse message. The manual page treats a show that cannot run as a failure. It should exit with status 1 and tell the user how to fix the Hardware settings.

Today the tests accept the lax behaviour. `ConfiguredDisplayModes` expects the full-screen run with a 1280*1024 16-bit mode, which Xvfb lacks, to exit 0 with only "Can't find configured display mode." That makes a show that never ran look like a success. I want exit status 1, and a message that names the missing mode and points to the fix: pick another mode, or "Default" to keep the desktop's mode, under the Hardware settings reached with `vexa-saver /c`. The test should pin that whole text, so the advice cannot quietly drift.

`AStopSignalEndsTheShowAndItsMessageBox` currently gets its message box from a sound device that does not exist. It writes an `ALSOFT_CONF` naming a bogus driver, runs windowed, and waits for two top-levels: the show's window plus the box. I would rather drive it from the same display-mode failure. That path now ends as a failure, so the test also covers a signal arriving while a failed show's box is up. The sound-device box may also stop being reached the same way once sound is loaded separately; that still needs a look.

With the display-mode failure there is no show window, only the box. So "box up" becomes "any top-level on this screen", and the expected exit status after SIGTERM or SIGINT becomes 1. The limits on timing and on the process group going away stay as they are.

The larger need is the mapping test. The honest way to check what a running process uses is `/proc/<pid>/maps`. I'll collect the file name after the last slash of each line that has ".so" after that slash, and match by prefix. Then "libav" covers libavcodec, libavformat and libavutil. "libQt6Gui", "libQt6Widgets", "libQt6DBus" and "libvexa-dialogs" form the GUI set, and the video writer adds libvexa-video, libav*, libswscale and libswresample. Qt Core is deliberately not forbidden. The cases are:
- the daemon-hosted `--root` run, with `XSCREENSAVER_WINDOW` pointing at a test window;
- `--window-id`, `/p`, `--window` and `/s`;
- a frames recording into a folder;
- a video recording.

Sound is on where the mode plays it, routed to a WAV file through `ALSOFT_CONF`, and libvexa-sound must then be mapped. The video case must map libvexa-video and libavcodec, but still no GUI.

Timing is the subtle part, since a library can be loaded late. I'll poll until the show has actually drawn and every required library is mapped. "Drawn" depends on the case: the second frame file exists for frames, a "Vexa Saver" top-level exists for windowed and full-screen runs, and the parent has a child for hosted ones. For video it is just the required libraries. Only then do I assert the forbidden ones are absent. Recordings stopped by SIGTERM end with status 1 and shows with 0. Between cases I wait for the parent's child window to go, so the next case doesn't see a stale one.

Beyond this file, the build has to split the settings dialogs and the video writer into libraries loaded only on demand, and the display-mode path needs the new message and status. `std::any_of` and `std::all_of` need `<algorithm>`. Whether `<set>` is already included here needs a check.